The race has background music but no sound effects: the marble rolls, drops onto the path, loses a life, wins or runs out of time in silence. Players want to hear what the marble does. That means a knock when it lands hard, a rolling sound that grows louder with speed, and cues for a lost life, a win and game over. The effects should follow the existing sound volume option, pause with the game, stop when the race ends or restarts, and sound the same in a replay as in the race that was recorded.

Today Scene::step returns an empty StepResult when the race is over and otherwise runs the physics inline. Scene::init starts only the BackgroundMusic, and the destructor releases only the music. The StepResult already carries what a sound needs: whether the marble is touching ground, its speed, the impact speed, and whether a life was lost. The race state can answer whether the race is won, lost, and how much time remains. So I can move the body of step into a private runStep. Then step can pass the result, plus the race flags, to a cue generator that collects one-shot cues and a rolling level. This keeps cue generation inside the deterministic step, so a replay produces the same cues frame by frame. Playing from the renderer or from raw physics state would not give that guarantee.

Actually playing the cues is a separate playSounds, called once per frame by Game after the step. Tests can then drain the cues without touching OpenAL. playSounds must do nothing when the effects were never created, and it forces rolling to zero once the race is over. restartRace clears the cues and silences rolling, so a new race starts quiet. The effects share the music's audio device, so I create them after the music starts and release them before the music closes that device. Game has to pass the sound volume option through, and PlayControls has to pause and resume the effects along with the music.

Tests should pin three things. A marble at rest makes no cues and has zero rolling level. A drop onto the path produces exactly one impact. Holding forward makes rolling rise with speed. The replay test should also compare what the race asked to hear with what its replay asks to hear, and check that a win cue appears.